When a program change arrives while the sample rate is being changed from another thread, the output filter's render reads the part's rate to size its slow glide. That read races with the rate write. Render should get the glide length for the current rate without touching the part's rate.

In GloFil2_c::render, once programChanged is taken and the filter has sounded, slowLeft is set from getSampleRate(): latencyFrames at that rate plus rate times ProgramGlideSeconds. setSampleRate can run on another thread while render is running. That means render reads the part's rate while it may be written. freqScale already sidesteps this: setSampleRate stores it in an atomic before VariatorInst_c::setSampleRate lets render back in. I do the same for the glide. I compute the frame count once in setSampleRate and store it relaxed in a new atomic int member, and render loads it. I could instead guard the rate or read it atomically in render, but publishing the derived value matches the existing pattern. It also keeps the arithmetic off the audio thread. The store has to come before the base class call so that render never picks up a stale length after the rate switches. The splitter needs the same fix for its glide length and pace. The concurrency test should call handlePrgChanged alongside setSampleRate for both rigs so that the glide path actually runs during rate changes.